Events postponed by the GUI should wait for the records they refer to, and survive a commit. Today the framework test that runs rows through two commits does not check this. I want to know that events sent to two records before the commits are still pending after them. They should then reach exactly those records' reader instances, once each, on the next step, so that user input is not lost or misrouted around a commit.

The framework test CommitsKeepInstancesAndRereadEachOnce already postpones row 3 and commits twice. It checks that reader instances are kept and re-read once per commit. It says nothing about GUI events waiting on those records. The separate GUI test covers postponed events and their records across a commit in isolation, and now the wait cursor across flush phases. It does not cover the real foundry, the real commit path and the instances that receive the events. So I extend the framework test rather than writing another one. That way the events pass through the same two commits that the instance checks already exercise.

Before the loop, I post a key 'x' to record 3 and a key 'y' to record 7 of the rows foundry using Gui::PostponeVisual. Both must still be pending afterwards, so FailedEvents should be 2. Retries happen only while picturing, so I set Run_state.picturing around one Gui::Step and clear it again afterwards so later parts of the test are unaffected. After that step nothing should be pending. Then every shown instance has to be checked, not only the targets. A rows instance for 3 has consumed exactly "x" and one for 7 exactly "y". Every other instance, including ones from other foundries with the same numbers and the none instance, has consumed nothing. That shows delivery went only to the intended instances.